Adding an expense that brings in a new expense code and a new supplier writes three files one after another. A crash between those writes can leave the code and supplier saved without the expense. The add should be all-or-nothing, and the crash test should hold it to that.

Today the expense add writes the expenses, codes and suppliers files whole, each through its own work file. Each file is consistent on its own, but the three are not consistent with each other. A crash after one rename and before the next leaves the new code and supplier standing without the expense. That is why the "expense_add" case in kCases carries a trailing false: it is probably exempted from the check that the company after a crash shows either the old or the new balance. I want to remove that exemption, so the default check applies.

Archive and posting already solve this with a note, and I follow the same pattern here. The three new work files are written first. Then an Expense.jnl note is written through Expense.tmp, and only after that are the files moved into place. At startup, finishInterruptedExpenseChange runs from finishInterruptedSteps before removeLeftWorkFiles. This matters because the leftover cleanup must not delete work files that a completed note still needs. There are two crash cases. Without a finished note, the work files are just leftovers and the old state holds. With the note, the finisher completes all three moves and drops the note. The crash test should then find, at every crash point, either the old or the new result through showBalance.